The simulation context cannot carry the effects of contract creation or self-destruction. A frame can only record account and storage changes, so code deployed by CREATE, CREATE2 or a deployment transaction never reaches the state it is written back to. A SELFDESTRUCT of an account created in the same transaction also has nowhere to be recorded. Nested frames need to pass deployed code and pending destructions up to their parent. At the top, the destructions then have to take effect, clearing the balance, nonce, code and storage, so that deployments and self-destructs give correct final state.

Today the context's write-back copies only the occupied entries of `accounts` and `storage` to the target. The overload that takes another EVMSimulationContext casts to StateProvider and calls that path. Nothing holds code a creation sets, and nothing remembers an account that should vanish. I'm adding two per-frame lists to the header, `codeDeployed` and `destroyed`. `deployCode` puts the bytes into `codeCache` and records the address once. `destroyAccount` records an address once. Both use a linear scan to skip duplicates, which is fine because these lists stay tiny.

The two write-back targets need different treatment. When the target is a plain StateProvider, the deployed code is final and goes out through `saveContractCode`. When the target is a parent context, I can't keep reusing the StateProvider path. The parent has to receive the code through its own `deployCode`, so it can forward it later, and it has to inherit the destruction list instead of performing it. A reverted child frame then drops both along with its other changes. So the context overload gets its own loops for accounts, storage, code and destructions, and then carries on with the warm-address merge as before.

`applyDestructions` runs on the top context, probably only after a successful frame. For each destroyed address it zeroes the cached account's balance and nonce and deploys empty code. It also overwrites every occupied slot in that account's storage map with zero. That is enough because a destroyed account was created in this transaction, so every slot it has was written here and is already in the map. It then clears the list. Tests should check several things: code deployed in a nested CREATE survives up to the provider; a reverted child's deployment does not; and a create-then-selfdestruct leaves zero balance, zero nonce, empty code and zeroed slots, with a repeated destroy or deploy recorded only once.